When the connection to the NAV server fails outside of an HTTP error response, the user only sees Qt's raw, usually English error string. That gives no context. Users need a Hungarian message that says the NAV server could not be reached. A failed certificate check should be reported as its own case, so it can be told apart from ordinary connectivity problems.

Right now `HttpTransport::post` handles a non-HTTP failure in its last branch. It sets `Outcome::GeneralError`, copies `reply->errorString()` straight into `errorMessage`, and clears the body. Whatever shows that message then gets a bare Qt error with no mention of NAV. It also can't tell a TLS handshake failure apart from a refused connection or a timeout. The error code `err` is already in hand in this function, so I can branch on it here. I don't need to add a new `Outcome` value that callers would then have to handle.

For `QNetworkReply::SslHandshakeFailedError` I'll write a Hungarian sentence saying the server certificate could not be verified and the connection was dropped. Every other error gets a general "could not connect to the NAV server" sentence. In both cases I append `errorString()` so the technical detail stays available. Other SSL-related codes still get the general message, which is acceptable for now. A test should force a handshake failure and a plain connection failure, then check that each produces its own prefix and that `outcome` stays `GeneralError`. Any tests that compare against the raw error string probably need updating.